The name-role model that the trainer writes does not recognise a transliterated foreign name when one of its characters turns up in a position it never held in the training data. For example, 奥尔布赖特 ends in 赖特, but 赖 was seen only as the first character of a foreign name. Such names get split or missed. Any single character known from foreign names should be accepted inside another foreign name.

In WriteRoleModels, the per-word role counts come from training. Just before this, single given-name characters are already widened: every role in a `given` set is added to each of them with the count kSharedGivenRoleCount. Foreign names get no such treatment. A character's foreign roles are exactly the positions it was seen in, so 赖, seen only as a foreign first character, has no chance of being tagged as a middle character of 奥尔布赖特. Transliteration characters are used phonetically and can sit anywhere in a name, so sparse data makes recall poor.

I will add a similar loop over roleCounts starting at SpecialWords::kCount. Any word with CharCount equal to 1 that has kForeignFirst, kForeignMiddle or kForeignLast gets kForeignMiddle with kSharedGivenRoleCount. Because emplace does not overwrite, a real observed middle count stays as it is. I am adding only the middle role, not first and last, because middle is the role that lets a name run through; adding first and last as well would probably invite spurious name boundaries. Multi-character words are left alone. A test should pin down that 奥尔布赖特 is recognised as a single foreign name, and that existing counts are not changed.